When the harness runs in server mode with its frame output on a terminal, and HALVO_PROGRESS_FD names an opened /dev/tty, the progress descriptor is not recognised as the frame output. Progress reports would then mix with the frames on the same terminal. The harness should refuse it, as it already does for "3>&1", and warn.

Today sameFile treats two descriptors as one file when they are the same number or when fstat gives the same st_dev and st_ino. That covers "3>&1", but /dev/tty (and /dev/console) is its own character-device inode, distinct from the pty slave it stands for, so the check misses it. When both sides are character devices, I will also compare the terminal device that TIOCGDEV reports, and only when isatty holds. A result of 0 means "no terminal", so two non-terminals never count as equal. Comparing st_rdev would not work, because /dev/tty has its own rdev.

The test helper needs a controlling terminal for the child: a raw openpty pair, setsid, TIOCSCTTY, the slave on fd 1, and /dev/tty opened onto fd 3, with the parent reading frames from the master. The test should pin exit code 0, the exact warning that progress reports are off, and the unchanged version and results frames.